Moving many files from one folder into another, such as an MSTS tree into a store, goes step by step for every file, even when the cached folder listings already show the move is a plain rename. Thousands of files per job make this slow. Such files should move in one step and keep their own letter case, and every other case should be left to the existing step-by-step move.

Today the header offers only CanTakeFileRename, which works on host paths. The caller must already have resolved both names, so it costs a lookup per file before the cache says yes. A move job starts from Windows-form paths. I want a sibling, CanTakeListedRename, that takes the source and target as spelled and settles the question from the remembered listings of both folders. The cache would ask the disk for nothing except a stat of the source when none is kept. True needs all of these: the source is a regular file its owner may write, the target's folder exists, no name alike in any case sits there, and the target's last component is the source's name in some case. A read-only file is refused, because clearing its attribute belongs to the step-by-step move. False means only "not settled". When true, the ticket holds both host paths and the new name, which is the source's own name. The comment on FileRenamed has to name both callers.

The test should pin down a case-differing rename that lands under the file's own case. It should also pin down each refusal: a read-only file, a name already alike in the target, a missing target folder, a subfolder, a symlink, a different name, the same folder, and a missing source. In every refused case both folders must stay untouched.